Loading an INI config through IniConfigProvider::Load can hang forever if the given path names a FIFO rather than a regular file, because opening it waits for a writer. Such a path should simply count as a missing file, so the library never blocks.

Right now Load builds a std::ifstream straight from platform::HostPath(path) and returns ErrorCode::FileNotFound when the stream tests false. A plain ifstream open on a FIFO blocks until some writer appears, so the open never returns and the calling thread, and with it the library, is stuck. The same hazard sits in the other readers of host files. Those include the config file reader, which today only rules out a folder via std::filesystem::is_directory, and the Opens probe. So I want one shared platform::OpenInputFile helper that opens only regular files and hands back a stream, used in all three places, instead of patching each with its own check.

Here I swap the construction for OpenInputFile, include platform/input_file.h, and test in.is_open() explicitly. A FIFO, or anything else the helper refuses, then maps to FileNotFound. A test should put a FIFO at the path and check that Load returns FileNotFound promptly rather than hanging. A normal INI file must still load as before.